The patch library's default notice handling reaches into the GUI itself. When no presenter is given, it checks for a display and pops a native message box. The library should be free of GUI code. Showing the box is the program's job, and with no presenter the notice should only be logged, with both title and text, so headless runs and tests still record it.

Right now, when no presenter is passed, LocalPatchManager falls back to showNoticeIfDisplayExists. That function asks juce::Desktop for a primary display and calls NativeMessageBox::showMessageBoxAsync. Because of this the library depends on juce_gui_basics. The old test could only skip when a display was present, so it asserted nothing. And without a display, the log line kept the title and dropped the text. The program is being restructured so a core object owns the library and hands it to the window. The program can therefore pass its own presenter that shows the message box. The library's fallback becomes logNotice, which writes "title: text" to the console, and the gui include goes away.

I keep the NoticePresenter hook instead of letting the library decide on its own. That keeps tests free of dialogs. I also need to check that the program's construction site really passes a presenter, or users lose the notice. The header comment has to change to describe the new default. The test should call logNotice directly, flush the console, and check that the exact "Local Patch File Error: the file was rebuilt" line appears, whatever display exists.